Importing a recording has become slow because every shingle row it keeps pays to maintain a foreign key and an index by recording on the shingles' table. Imports should get cheaper without losing anything. Forgetting a recording or a whole match must still remove exactly that recording's shingle rows. Existing stores must upgrade in place with their shingles intact.

In version 5, event_shingle ties each row to its recording with a foreign key and keeps an index by recording, probably so that the cascade on delete can find the rows. An import writes many shingles, so every row updates that index and checks the key. Dropping only the index would turn each cascade into a scan. Instead I rebuild event_shingle as a WITHOUT ROWID table keyed by (shingle, recordingId, position), with no foreign key. I keep a packed list of each recording's hashes in a new recording_shingles table that cascades from recording. indexRecording writes that list at import. forgetShingles reads the list and deletes by (shingle, recordingId), which uses the key's prefix. A hash that repeats at several positions is simply deleted twice, which is harmless.

Both forgetRecording and forget(matchId) have to call forgetShingles before their rows go, because nothing cascades into event_shingle any more. Migration 6 renames the old table, copies it, and then listStoredShingles groups the old rows by recording through the old index and drops that table. Tests should pin down that an upgraded store has one list per recording and one listed hash per row, that forgetting leaves no orphan rows, and that both tables end up empty.